The two tuner input pages, the 8-channel tuner page and the DVB-S system page, each build the same layout by hand. That layout is the grid, then the Get and Set buttons in a row, then a stretch. The system page also puts its IP area under the grid. The copies can drift apart over time, and the page code is cluttered. The wanted outcome is that both pages share one page layout and still look the same as now.

Today Cdvbs2_8xTuner and CDVBSSystemView each set up the same layout. Each creates its own "Get" and "Set" QPushButtons and puts them in a QHBoxLayout with a trailing stretch. Each places the TunerGrid in a row with a stretch, stacks that row in a QVBoxLayout, and adds a final stretch. The only difference is that the system view puts m_ipArea under the grid, left-aligned. The grid is the part both pages share, so I'll add a static helper on TunerGrid. It takes the page, the grid, an optional widget to go under the grid, and out-pointers for the two buttons. Because it returns the buttons, each page can still connect its own slots. A null `under` covers the 8x tuner case.

The header needs only a forward declaration of QPushButton. The .cpp needs QHBoxLayout and QPushButton included. Both constructors reduce to one call. The order of widgets and the alignment must stay exactly as they are today, including AlignLeft for the under widget. A test could build each page and check the layout order and that the buttons have the page as parent. It should also check that no under widget is added when null is passed.